Printing a report from the report viewer sends pictures of the PDF pages to the printer, not the report's own text and lines. Printouts come out as images, scaled to the printer's page. Printing should send the same pages the last save produced, as real text and lines, and honour the page range the user picks.

Today CRaportViewDlg::OnPrint opens the print dialog and reads fromPage/toPage, falling back to the whole document when both are 0. It then renders each page of the loaded PDF to a QImage and draws that image scaled into the painter's viewport. The printer only ever receives bitmaps, which are soft and sized to fit. The header only offers SaveRaport, which writes the PDF and throws away the data it fetched. So the report object has nothing to repaint from, and the dialog falls back to rasterising the PDF.

I am adding PrintRaport(QPrinter&) on the report class. It sits next to SaveRaport, with a QPrinter forward declaration. I will not make the dialog paint through the PDF document. Instead, SaveRaport keeps what it rendered, meaning the data, the parameter texts and the print time. It keeps this only on success, and it resets the copy at the start of SaveRaport, in SetRaport and in Clear. PrintRaport returns 0 when no report is open or nothing has been written yet. It shows no message itself, and the dialog reports the failure. The printer's page range, orientation, page size and margins must be honoured, so the dialog also calls setMinMax(1, count). A test should print to a PDF file through the print dialog, both the whole report and a chosen range. It should check that the pages and text match what was saved.